On the J1939 page the three lamp indicators (stop, warning, MIL) are drawn in the shared display font. When a lamp's label is wider than its field, the text is cut off. "Warning Lamp", for example, does not show in full. The labels should always be readable in whole. They should keep the display font's height so they still match the rest of the page. Where a label would not fit, it should be drawn narrower. Labels that already fit should look exactly as they do now.

Right now `J1939PageDialog::OnInit` calls `UseDisplayFont` on each lamp field and then sets its text from `page_.Lamps()`. The display font's width is fixed, so a long label such as "Warning Lamp" runs past the field's formatting rectangle and is clipped. The fields themselves are probably laid out elsewhere. Resizing them would upset the grid, and shortening the labels would lose meaning. Narrowing the font is the least invasive fix.

My plan is to measure every lamp text once in the display font. I select that font into a DC from the stop-lamp field, use `GetTextExtentPoint32W` on the widened text, and keep the largest width. I then compare it against the field's `EM_GETRECT` width, keeping a couple of pixels as margin. If everything fits, or the measured width is zero, I return `DisplayFont()` unchanged, so the common case behaves as before. Otherwise I copy the display font's `LOGFONTW`, keep its height, and set `lfWidth` to the average character width scaled by room over widest, with a floor of 1. Then I create that font. All three fields get the same font so the indicators look alike, and I apply it with `WM_SETFONT`. This works on the assumption that the three fields are the same width as the stop-lamp field, which probably holds but is worth checking in the layout.

Because the font may be newly created, the dialog has to own it. I need a `lampFont_` member and an `OnDestroy` override that deletes the font only if it is not the shared `DisplayFont()`. Deleting the shared one would break other pages. The header changes to match, and `LampFont` is static since it only needs its arguments. A test should pin three things: labels that fit keep the display font handle; an over-wide label gets a font whose height matches the display font, with its text extent within the field's rectangle; and the created font is released on destroy while the shared font survives.